The DER-building helpers used by the certificate and request builders have very short generic names (add, tlv, seq, oid_der and similar). They collide with member functions such as ExtList::add, which already forces awkward mk:: qualification, and they are likely to clash once the builder also pulls in the certificate reader's declarations. The helpers need distinct, self-describing names, while every certificate, request and extension encoding stays byte-for-byte the same.

Today ExtList::add builds each Extension by appending an optional BOOLEAN and an OCTET STRING wrapper to the OID, and then appending a SEQUENCE of that into body_. Because the member is itself called add, the free helper has to be written mk::add. general_names, key_usage_bits and ext_key_usage use the bare add, tlv and seq. The certificate builder has `using namespace mk` and is about to include x509/x509.h so it can read issuer certificates through the existing reader instead of walking the DER by hand. Names as generic as add or tlv in that scope probably invite ambiguity or silent overload surprises. Qualifying every call would only spread the mk:: noise, so I'm giving the helpers a common der_ prefix: der_append, der_tlv, der_bool, der_oid, der_uint and der_null. I'm also dropping seq and writing der_tlv(0x30, …) instead, so the SEQUENCE tag is visible at each call site.

This is purely a rename, so the encodings must not change. That means the tag, the length and the order of every appended element stay the same. This includes the 0x80|tag context tags in general_names, the unused-bits byte in key_usage_bits, and the critical BOOLEAN that is written only when critical >= 0. The header's inline ExtList::add(const char*) and sequence() need the same rename, as do the signer's alg_id and hash_alg and the request builder. A test should compare the DER of a request with SAN, keyUsage, EKU and extra extensions against known-good bytes, covering both the PSS and non-PSS algorithm identifiers.